Array formulas that spill over several cells are fragile today. A user can type into, clear, or shift rows and columns through just one cell of an array, which leaves the array half-overwritten or torn apart. The cells an array fills also don't behave as part of it until it is computed. Edits that would change only part of a multi-cell array should be refused with an error naming the array's range, while edits that cover whole arrays still work. The cells an array fills should read as stale until the array is recomputed.

Today the only thing that marks a cell as part of an array is the formula in its anchor cell. SetEntry, SetFormula, ClearIn and ShiftRange write to cells or move them without asking whether the cell belongs to an array. GetCellValue returns the stored value for any cell without a formula, so a filled cell can show an old value while its array is stale. My plan is to have PutFormula create the array's other cells up front, through AddArrayCells, marking the empty ones dirty. Cells that already have content keep it, so a file's stored results survive. I will widen the meaning of Cell::dirty so that on a cell without a formula it means "the array filling me is stale". GetCellValue then evaluates such a cell instead of returning its old value. I'm reusing the existing flag rather than adding a new field to every cell.

For refusals, CheckArrayEdit asks the calc engine which arrays overlap the range and lets through any array that lies wholly inside it. Everything else goes to RefuseArrayEdit, which throws a GridError naming the array in A1 form. EditClear checks every selected range before clearing anything, so the clear is all or nothing. Clearing only formats never checks. CheckArrayShift looks at the moving axis and the band across it:
- An array wholly outside the band, or ending before the first moved line, stays.
- An array only partly inside the band is refused.
- On insert, an array passes if it starts at or after the insertion point.
- On delete, an array passes if it lies fully after the deleted lines or fully inside them.

Tests should cover single-cell edits inside an array, whole-array clears, a selection that is partly refused, and insert and delete at each of these boundaries.